When an image is cropped, scaled down and turned, fine patterns such as hatching, halftone screens and thin text come out as moire. The current reduction averages the area each target pixel covers, and that lets too much fine detail through. Reductions should instead let detail finer than the target's pixels fade to its mean, and thin strokes should stay visibly dark. Enlargements should look exactly as they do now.

The header offers Nearest, Linear, CatmullRom and AreaAverage. The transform path calls resize with AreaAverage. A box average is a poor low-pass, so patterns near the target's pixel pitch fold back as moire. I want a kernel close to the ideal low-pass: three-lobe Lanczos, widened with the reduction the same way the existing filter taps are widened. CatmullRom is also widened, but with only two lobes it cuts off less sharply, so I'll add Lanczos as a separate enumerator. I'll make the filter-tap builder take a shape function and a support radius instead of a cubic flag, so tent, Catmull-Rom and Lanczos share one path. Enlarging should reuse AreaAverage's linear interpolation taps, so it matches pixel for pixel. The point sampler should treat Lanczos as bilinear, and the header note needs to say so.

Lanczos has negative lobes, so it overshoots at edges. I expect that to keep thin strokes dark, but clamping of the fixed-point sums still needs a check. Weights must add up to 1 after edge folding. Tests should pin down that an enlargement is identical to AreaAverage, that a flat image stays flat, and that a fine stripe pattern reduced to under two pixels per period comes out near its mean grey. The transform call and its documentation switch to Lanczos.